When the saved window-state file holds damaged or absurd values, restoring the layout silently applies them or skips them without saying why. A line that is refused should be reported in the application log as a warning, so users know their saved layout was partly ignored.

Today restoreState builds a temporary WindowState and calls restore() on it. A file that cannot be read is ignored. Nothing about individual lines comes back to MainApp. WindowState is being changed to refuse lines whose geometry is damaged or far out of range, and it keeps one text per refused line, which warnings() returns after apply(). So I keep the WindowState object as a named local instead of a temporary, call restore(), then read warnings() and emit each one through signal_log. The existing ErrorLevel is -1, and these are not errors, so I add a WarningLevel of 1. I still need to check that whatever receives signal_log treats 1 as a warning.

The unreadable-file case stays silent, as the comment says. The refused lines are the only new output. A test should restore a file with one out-of-range applet line next to valid ones. It should check that exactly one warning is logged at level 1, and that the valid lines still apply.